Notifications for new mail only offer a click that brings the window up. I want them to carry their own buttons, such as "Mark as read" and "Delete" for the messages they announce, so mail can be handled from the notification itself. The notification service does not always show buttons. When it does not, only the click should be offered, so nothing waits for a button that never appears. An action should count only if the real notification service sends it, for the notification currently shown, and with a key that was actually offered.

Today the D-Bus notifier always sends the same two-element action list: the default key paired with a translated "Show". In onActionInvoked it checks that the sender is the current owner of the notification service. It then emits activated() only when the id matches m_id and the key is the default one. Every other key is dropped. Callers have no way to pass buttons, and nothing tells them which button was pressed.

The notifier side therefore has to change in several ways. show() takes a list of key/label pairs. The capability reply gets read for "actions" in the same place as "body-markup" and "sound". The default entry is always sent, and a caller may relabel it, for example to "Open". Other entries are appended only when the service advertises actions. The notifier also has to record the keys it actually sent, so that onActionInvoked can emit a new actionInvoked(key) for an offered non-default key, and activated() for the default. The actions flag needs to be reset wherever markup and sound are reset: when the capabilities call fails and when the service changes owner. Otherwise a replacement daemon without buttons would inherit the old answer.

One alternative is to send the buttons every time and let the service ignore them. I prefer dropping them. A service without the capability will never emit those keys, so a caller would keep state for an action that cannot arrive. Keeping the offered set inside the notifier also lets it reject keys it never sent. A caller checking keys itself would have to know what was actually offered, and only the notifier knows that once the capability filter has run. On the consuming side, a notification action probably starts a session with its own job, such as a mark-read job on specific UIDs. That path is tested elsewhere, so here I only need the notifier to pass the key through faithfully.

For the tests, actionsWhereShown is data-driven on the capability string. With "body actions" the recorded Notify call carries the default plus both buttons, and the default is labelled "Open". With "body" only the default and "Open" remain. This checks the filter and the relabelling in one go.

actionFromTheServiceOnly covers the acceptance rules. An impostor connection forges ActionInvoked with the delete key, and that key is offered. This proves the sender check still applies to button keys, not just the default. The daemon then emits three signals: the right key with id + 1, a key that was never offered, and finally the real key. Exactly one actionInvoked carrying the mark-read key should arrive, and activated should not fire at all. The forged signal has to be delivered before the genuine one. Otherwise a later spurious emission could slip past the count check.

That ordering logic already lives in defaultActionActivates: send the signal, then make a round-trip call on the same connection so the bus has passed the signal on before the call is answered. I'm moving it into a static forgeAction helper taking the connection, id and key, and both tests will use it. The helper's comment should record why the round trip is there, since it is the only thing guaranteeing the forged signal comes first.